The converter can read HEIC and HEIF photos but can only write JPEG, PNG, WebP, GIF, BMP or TIFF, and it does not accept AVIF input at all. Users want to convert to HEIC and AVIF too, and the page should offer only the output formats this build can actually encode.

Right now the header declares OutputKind with six kinds, Jpeg through Tiff. The output table it fronts maps the accepted values, tif and tiff included, onto those kinds, so lookupOutputFormat rejects "heic" and "avif" outright. I am adding Heic and Avif to the enum, placed after WebP so that they sit with the other modern lossy formats. The table gets matching entries in the same order, and the encoder switch gets cases that clamp quality to 1..100. The command-line help and its list of expected values need the same additions, and AVIF joins the input extensions and the open-dialog filters.

The page currently has no way to ask which values exist, so I am adding outputFormatValues, which walks the table in display order. I prefer this over a second hardcoded list in the UI, because such a list would drift from the table. Encoding support depends on whether libheif carries HEVC or AV1 encoders, so the encoder side can filter this list by checking heifCanEncode. A test should pin the order of outputFormatValues and check that every listed value round-trips through lookupOutputFormat.